The inspect library's table saver takes the exported ZCSVTable class itself and calls its getters from inside the library. Those calls should come from the host's own code. The saver should be able to read any table given as a row count, a column count and per-cell text. It must still write exactly the bytes ZCSVTable::Save writes, and it must still report why a save failed.

Today NInspect::SaveTable takes a ZCSVTable& and reads MaxRows, MaxColumns and Get directly. It copies rows into a small ring of kCopiedRows slots before writing. Per the task, calls on the exported class should be made from the host's own code. So I want the saver to depend only on a plain description of the cells: rows, columns and a std::function that returns the text at a row and column. An inline CellsOf in the header builds that description from a ZCSVTable. Being inline, its getter calls are compiled into the caller. A template saver would also avoid the class, but it would pull the whole writer into the header. A plain struct keeps the writer in the library. The lambda captures the table by reference, so the result must not outlive the table. Every call site here builds it and uses it at once.

The CLI's SaveTable wrapper and the inspect tests have to wrap their table with CellsOf. The test should keep pinning two things. The output must be byte-identical to table.Save. Each failure case must give the same ZSaveFailure and error, and table.Save must also refuse it.